The nut database button on the nut form and the text-mode nut input each carry their own copy of the logic that finds the nut row for the current thread diameter. Both should share one lookup so the two paths always pick the same row.

Today Button_dbnutClick tries the remembered row Mutter.NutRow first when it lies between 1 and DbfRecordCount. It goes there, copies the record and compares that row's d with Gewinde.d through a local NutRowDiameter switch over Din934, Din6915 and Flangnut. If that fails, it searches with NutKeyText. InputNut repeats the same steps with its own NutRowD. Two copies of this can drift apart, and the form also keeps a private diameter table. I plan to move the lookup next to TakeNutRowValues in the input procedures and declare it in the header. Both callers then just take its boolean, and the form's NutRowDiameter helper can go. The key text should come from the shared thread-key formatting instead of NutKeyText.

One detail needs checking. The shared helper copies the record for nutType + 10, while the form passes its own table variable. I have to confirm that the form's table really equals type + 10 for kinds 1 to 3. The bounds are the same, since >= 1 and > 0 agree for an integer row. A test should pin down four cases. A remembered row with a matching d is kept without a key search. A row with a mismatched d falls back to the key search. A NutRow of 0 or one past the record count goes straight to the search. The form and InputNut report the same found result for the same thread.